On the 建具周 (around fittings) page, picking the underlay image that is already on screen from the image combo box leaves the page without its proper fittings setup. Re-selecting the current image should change nothing the user can see, and the fittings page should stay ready to work in.

Today ComboBox5Change decides whether the picked entry is a different image. It counts as the same only when an underlay is shown, the current index is valid, and the entry's name matches the shown one ignoring case. It records UnderlayChoice in every case. For the same image it then returns at once, before CommitRoomItems and the storing or reloading of lists. That early return is right for the data, but it skips any setup the page needs afterwards. On kAroundFittingsPage, the fittings tab mode is probably left as the combo-box interaction disturbed it, rather than being set up again.

I don't want to drop the early return. Re-choosing the same image must not commit room items or swap the lists. So I keep it and, only when Page1 is the fittings page, call SetFittingsTabMode before leaving. Other pages keep returning untouched. A test should cover three things: on the fittings page, re-picking the shown image, including with different letter case, keeps the fittings mode and leaves the lists alone; on other pages nothing changes; and choosing a different image still takes the full path.